The probe rules header declares its own video and audio stream records and its own "no duration" marker. These duplicate what the transcoder already reports, so the two can drift apart. The probe records should be the transcoder's stream facts, taken as they are, while the rules can still be tested on records built by hand.

Today this header defines TProbeVideoStream and TProbeAudioStream field by field. They hold bit rate, dimensions, frame rate, codec name and a duration in microseconds, plus sample rate and channels for audio. NoDurationValue is hard-coded as INT64_MIN. The transcoder header probably already has matching video and audio stream info types and a "no time" constant, so every field and the marker exist twice. Whatever fills the probe records has to copy them across. I'll include platform/transcoder/Transcoder.h and make the probe names aliases of TVideoStreamInfo and TAudioStreamInfo. NoDurationValue becomes NoTimeValue. I'm keeping the old names rather than renaming every user, so the rules and their hand-made test records stay untouched.

I still need to check several things. The transcoder types must have the same field names, units and defaults; Duration should default to the "no value" marker, and bit rate should be in bit/s. Any copy code that fills probe records should become a plain assignment. Tests should pin down that a default-constructed video stream's Duration equals NoDurationValue, and that the rules still give the same TMultiMediaInfo.